The Qt dialog sources do not follow one layout. Function and constructor bodies put their opening brace on a line of its own, and several statements run well past the line width the rest of the code keeps to. Examples are the fill call in the calendar cell painter, the lunar colour choice and the rectangle for the lunar text. The calendar dialog, the font dialog, the status panes and the build settings dialog should be brought to one consistent style. That makes them easier to read and review, and keeps later edits from mixing layout noise into real changes.

In the calendar dialog file, every function and constructor puts its opening brace on a line of its own. That covers the `paintCell` override of the lunar calendar widget, the `CCalendarDialog` constructor, `SelectDate`, `SelectedLunarText` and `UpdateLunarText`. A few statements also run long. The `fillRect` call that picks between highlight and base, the `lunarColour` ternary that chooses the red first-day colour or grey, and the `bottom` rectangle built from half the cell height are each a single long line. The other dialogs share the same habits. The font setting dialog, the status panes and the build settings dialog all put opening braces on lines of their own, and the font and build settings dialogs have constructor initializer lists that run on, as do two `grid->addWidget` calls in the build settings dialog.

The fix is purely about layout. I attach every opening brace to the end of the signature, or to the end of the last initializer line for constructors. I then wrap the long expressions, with continuation lines aligned under the opening parenthesis or indented after an `=`. Doing this by hand file by file would drift, so I apply one column limit and one brace rule across all the touched files. It is probably worth checking whether the project wants a formatter configuration so this stays enforced. I also check that the other sources outside these dialogs follow the same layout.

The risk is changing behaviour by accident. Nothing in the calendar painting may move. The selected and other-month checks stay as they are, the today outline keeps its 2-pixel red pen, the alpha of 90 for other-month lunar text stays, and the `bottom` rect keeps the same offsets (`+ 2` on top, `- 2` on height). The nested ternary for `lunarColour` needs care when wrapped, so that its grouping reads the same: selected text wins, otherwise red on day 1, otherwise grey. In the build settings dialog, the `addWidget` row, column and span arguments must land unchanged after the line split.

No new test is really needed, because the output should be identical. The existing build and any dialog tests should pass untouched. A useful check is that compiling gives the same result. A quick look at the calendar also helps: today outlined, the selected cell highlighted, lunar day 1 in red, other-month days faded. Together these confirm the rewrap altered nothing.